The zu6400ctl command-line tool prints its results only as human-readable "name: value" text. That makes it awkward to drive from scripts, which have to scrape lines that may change wording. Commands such as contact, check-config and check-hex should accept a --json option, given before or after the command word, that prints the same values as a single JSON object on standard output and nothing else. The help text should also list the settings that set accepts, with their ranges, instead of cramming their names into one description line.

Today RunContact writes straight to a QTextStream on stdout. It emits "device:", "firmware:", "serial:" (zero-padded to five digits), "port:" and "speed:" lines. The loader case swaps in "firmware: loader" and logs the loader status text through the console log. Nothing structured exists, so adding JSON per command would mean each Run function branching on an option and building two outputs by hand. Instead I collect named values into a small printout object that renders either text or JSON, and each command calls Print with context.Options().json. A value that reads differently as text and JSON needs both forms. The serial prints as "%05u" text but goes into JSON as the integer, so 00321 becomes 321, and the speed stays a number.

Progress and log lines must keep going to stderr so that stdout parses as one object. The contact test already checks the "Opening serial port" and "Connected to" lines on r.err. The new part of the contact test runs contact with --json and compares the whole parsed object against device ZU6400, firmware 01.97, serial 321, the port and speed 9600. Comparing the whole object means any stray key or extra stdout text fails the test.

The set command's description currently lists every setting name. I replace it with "change live settings (below)" and have PrintHelp print a settings section from SettingUsages. The usage test then looks for the new description and for the c line showing "0 to 2701 pF", which pins down that ranges come out in the help.